The new-data scan is supposed to keep memory bounded no matter how many plots a file holds, but it is not. Every identifier whose hash collides in the bitmap is stored as a suspect, so a file that gives many plots the same identifiers, or that has many hash collisions, makes the list grow with the file. Memory should stay capped. A repeated identifier should still be refused with a message that names both plots' lines.

Right now scan_new_data sets each identifier's hash bit in a fixed bitmap. Whenever a bit is already set, it pushes the identifier onto suspects, and it only sorts and dedups that list at the end. The vector therefore grows with the number of colliding plots. A file where every plot appears twice produces at least half as many suspects as there are plots. The header comment says memory does not grow, and for this case that is false. I'll cap the list at kMaxSuspects. The marking pass will keep only the smallest distinct suspects above a floor, held sorted with lower_bound inserts. When the list is full, a smaller id evicts the largest. The pass also reports whether anything was dropped. If something was, scan_new_data rereads the file, checks the kept batch, then marks again above the largest kept id to collect the next batch. Bounding the bitmap to ranges could have worked too, but a rolling window over the smallest ids reuses the same bitmap and the same sorting.

Checking for repeats now happens in more than one place, so I'll pull it into a RepeatCheck class. It holds the sorted suspects plus the first line at which each was seen. On the second sighting it fails with both lines, and it uses 0 to mean not seen yet. The counts of plots and measurements come from the first pass only. A test should fill a file with kMaxSuspects+1000 identifiers, each appearing twice, and expect the exact message for identifier 1 at line 1 and line n+1. A second case should alternate two ids over many plots, expect exactly {3, 4} as suspects, and check the plot count.